Several things on the declarant's income-lines page behave badly. Answering "Não" to the warning about changing a line's withholding code (message 243) keeps the old code in the data, but the box still shows the new one. A line whose code admits no illness keeps its illness flag, amounts and report date until the user unticks the box. A full 14-digit CNPJ does not move on to the name field by itself. Deleting the owner's last line leaves the income-statement nodes in the declaration tree. A code picked from the dropdown list is not applied until the user leaves the box. All five should work without extra keystrokes, and each needs a test.

The page test file already covers moving around the page and the container asking before the user leaves. It does not pin down how the page reacts to the logic's decisions. The logic tests in the other file now expect a code-display callback, set with DefineMostraCodigo. When a "Não" to message 243 rejects a code change, SaiCodigo returns 243, the callback receives the old code ("0561"), and the focus request goes to Campo::Codigo. The page probably does not wire that callback to the combo yet, so the logic reverts while the box keeps showing "3208". I want the page to pass the callback's text straight into the combo's edit and refresh the description field. I would rather do that than have the page re-read the line after every exit, because only the logic knows when a revert happened.

The first test types "3208" over "0561", answers Não, and checks four things: exactly one message with the text of 243, the box and description back to 0561 ("Rendimentos do trabalho assalariado"), the focus still inside the combo, and TRIB_TRIBU still "0561" after the user leaves for the tree. That last check matters. Putting the text back must not count as a second edit that saves 3208 or asks the question again.

For illness, the redraw already hides pnlMolestia and clears chkMolestia when the line's code admits no illness. The stored line keeps IN_MOLESTIA 'S' with its amounts and laudo date, though. The clearing should follow the same path as a user unticking the box: set the indicator to N, zero the amounts, reset the date, and store at once. Here 0588 is the code without illness and 0561 keeps it. The test seeds both lines as ill and steps from the first to the second. It then checks that the second reads "N|0|1899-12-30", that the first is untouched, and that no message appeared. Unticking the box silently is the key part. If the redraw went through the user's checkbox handler, a confirmation could pop up, so the clearing has to be quiet.

For the beneficiary field, eleven digits must not move on, since a CNPJ may still be on its way. Fourteen digits are unambiguous, so the focus should move to DeNomeBenef, and the line should hold the digits "11222333000181".

After a delete, the page has to tell the declaration tree when the owner has no lines left. The tree is reached through TTzuqTree::Registra. The test registers a local tree with both flags on and deletes two lines. After the first delete the flags stay on; after the second, both mostraCompRendimentosTributaveis and mostraCompNaturezaRendimento are off. Then it unregisters with Registra(nullptr) so later tests see no dangling tree. The hiding should depend on the line count reaching zero, not on the delete itself.

For the dropdown, a choice confirmed with Return in the popup view should run the same code update as leaving the box. That means connecting to the combo's activation rather than waiting for a focus-out. The test opens the popup, selects the row for "0561" from findText, presses Return, and expects the line's code, the description, and no message. A new line with no previous code should get no confirmation prompt.